The rule for when a batch of copies is full lives as loose constants in the copy service, so every caller of the batch must repeat it. A batch also cannot be discarded cleanly, with its temporary files, when the destination vanishes before the flush. The batch should own both.

Today the copy service keeps fileDiUnLotto (128 files) and byteDiUnLotto (128 MiB) and checks inAttesa and byteInAttesa against them after each file to decide when to call completa(). That threshold is really a property of the batch: it exists so thousands of small files need few flushes and no single flush waits long. I move it into the batch as pieno(), keeping the same numbers and the same ≥ comparisons, and drop the constants from the service. The service's check becomes a call to pieno().

The batch also needs abbandona(). When the destination disappears before a flush, completa() can only fail file by file. What I want is to drop every waiting file, temporaries included, and leave the batch empty. Its implementation and callers still need a look. Tests should pin down that pieno() turns true at exactly 128 files or 128 MiB. They should also check that after abbandona() inAttesa and byteInAttesa are zero and no temporary files remain.